The result scene still follows the old way of talking to the HUD and the stage. It keeps its "cleared" state as an integer (0 or 1) and compares it against 1. It sets the HUD's cleared state by writing through a raw pointer the HUD hands out. It picks the HUD texture set with a plain int enumerator. It also builds its stage with a back-pointer to itself. The Hud interface has moved to a strongly typed mode and a proper setter, and the stage no longer takes a scene. The result screen should use those, and its behaviour should stay exactly as it is.

Today ResultScene stores cleared_ as an int. CreateResultScene converts the bool to 1 or 0, and Update and Draw2D test cleared_ == 1 to fade the white flash. PrepareCleared and PrepareDead write the HUD's flag through *hud_->GetClearedFlag() and then call hud_->LoadTextures(Hud::kResult). The Hud header now replaces the pointer getter with SetCleared(bool) and turns Mode into an enum class, so LoadTextures takes Hud::Mode. Stage is being built without a scene argument, as TitleScene already does with new Stage(). This file therefore has to follow or it will not compile.

I'll make cleared_ a bool, assign false in the constructor and pass the bool straight into SetCleared. The checks in Update and Draw2D become plain truth tests. That is equivalent, because the only values ever stored are the 0 and 1 produced from a bool. The ordering matters: Hud::LoadTextures for Mode::Result reads cleared_ to choose between clear.png and YOUAREDEAD.jpg, and the header says to set it before LoadTextures. So hud_->SetCleared must stay ahead of LoadTextures(Hud::Mode::Result) in both Prepare functions. I'll keep the stage as new Stage() and still give the room to it via SetStage and Add. I should check whether the ResultScene header declares cleared_ or SetCleared with int types, because those declarations need to become bool too.

A test should create result scenes with cleared true and with cleared false. It should check that the HUD reports IsCleared matching the input, that GetMode returns Mode::Result, and that the HUD loaded the matching banner. It should also check that the flash decreases by 0.05 per Update only after a clear and stops at 0.0. After death the flash should never be drawn.